Several test sources and the SQL statement header have drifted from the project's agreed code style. Long string literals, QCOMPARE and QVERIFY calls, and stream-style data rows run past the column limit or are wrapped inconsistently, include order differs between files, and closing namespace braces carry no comment. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get harder to read. The wanted outcome: these files match the formatter's output exactly, with no change at all to what the tests check or to the SQL text they build.
</thinking_mode>

This file is a Qt test for the database schema. A data function feeds table names and expected column descriptions to a columns() slot. That slot runs pragma_table_info over each table and joins the rows with spaces. Another slot inserts rows and checks the defaults, and a third drives the seed builder process, including a missing-input case that must exit with code 1. The logic is fine. The problem is layout. Each QTest::newRow call puts the name and the table on one line and the start of a long QStringLiteral on the next, and several QCOMPARE and QVERIFY calls, plus the missing.start call, are one long line. The formatter would wrap all of these differently, so any later edit to the file picks up unrelated reflow.

The cause is simply that these files were never put through the formatter, or were edited by hand since. So the fix is to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would look tidy but would drift again the next time someone runs the tool. For the newRow rows, that means the table name and the expected string each go on a continuation line with a leading <<, and the literal's pieces go on their own indented lines. The long pragma query gets its .arg(table) broken onto the next line, and the trailing arguments of QCOMPARE move under the first one.

What must not change is the content of any string. These expected strings are compared verbatim against SQLite output, including the oddities that look like typos: skuGroupName typed as TEX, the fileCout column, and the Chinese default on subOrders.status. Those describe the real schema and are out of scope. I only move line breaks between adjacent literal pieces, so the concatenated text is the same. I'll keep every trailing space inside the pieces where it was, because dropping one would merge two column entries and break the comparison.

The same pass touches other files. In the shared-database test, <unistd.h> moves below <QtTest> so the includes come out as the formatter sorts them, and the anonymous namespace's closing brace gains a // namespace comment. Long permission masks, the sh -c command with .arg(seconds), and multi-line QCOMPARE calls get rewrapped. In the SQL header, several inline const QString definitions move the QStringLiteral onto the line after the = sign. SQL_LEASE_IMAGES gets split at a different point inside its text. I need to check that the split still leaves "NOT " and "IN (SELECT imageId FROM " with the space on the correct side, so the query reads the same. The order-records test reflows its JSON line and its stream-style data rows.

The include reorder is the one spot that could in principle matter, since <unistd.h> and the Qt test header are independent system headers. Swapping them should be harmless, but a build will confirm it. Everything else is whitespace between tokens or between adjacent string literals, which the compiler treats the same.

For verification, no new test is needed. The existing tests are the check: columns() across all five tables, the insert-and-defaults slot, the seed-builder comparison, and the shared-database and order-record suites should all still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the tree is clean.